The main window class exposes all of its internal state as public fields: settings path, program folder, start-up flag, window position, pending dropped file, the position and volume drag flags, index entries, and the pedal configuration. Anything can read or overwrite them, which blurs what the window owns and what the transport controller reports. I want that state made private, with read access only where callers really need it, plus a way to set the index file name. The bar tests currently read the drag flags directly and must keep checking the same behaviour through the narrower interface.

Today TAMainForm declares a block of "shared state" fields in its public section. Among them are SettingsPath, ProgramFolder, Started, SaveOnClose, positionDragging, volumeDragging, IndexFileName, IndexChanged, and the Pedal* and switch flags. The handlers in transport_view.cpp and the constructor and FormCreate/Initialize code write them directly. The bar tests reach in the same way, asserting on w.positionDragging and w.volumeDragging after presses and releases. Because these fields are public, nothing stops outside code from flipping a drag flag or the started flag. The header comment still calls the window the owner of every piece of shared state, although the transport controller now holds the playback state.

I'm moving these fields into private members with trailing underscores and adding const accessors for what outside code legitimately reads. One example is isDraggingPosition and isDraggingVolume for the tests. The index file name is the one field that callers set, so it gets a setter. I'm not adding setters for the drag flags. The tests should go on driving them through positionBarPressed/Released and volumeBarPressed/Released, which is the real path, so a test can't fake the state. Every internal use has to be renamed: connectTransport, MenuFileOpenClick, the bar handlers, the constructor, FormCreate and Initialize. Other users probably exist, such as the pedal, index and settings code and other tests, and each one needs a look.

The test changes are mechanical, and the behaviour they pin down stays the same. A press with a known length starts a position drag and a release ends it. A press while Max() is 0 does not start one, and a drag then leaves the player log empty. The volume drag flag is clear after a real mouse release. Any test that assigned these fields directly would no longer compile and would have to go through the handlers instead.